The rotator code only knows how to follow a target: it turns each target position into a move, keep, hold or park. An observer cannot send the antenna to a chosen position or park it on demand. A pass that crosses the limits cannot be followed consistently, over the top or the long way round. The offsets in rotator.cfg are not kept apart from true pointing directions. A park position that lies where no elevation is allowed should hold with a reason, not send a bad command.

Today CommandFor takes the target, the last command and the rotator's present azimuth. It picks the azimuth the short way from the present position within the limits, keeps while the target stays inside the dead band, and holds or parks below the limits or the horizon. The park position is clamped to the limits and raised above LowestElevation. Each round is decided on its own, so a pass has no fixed branch. The session is moving toward pass plans and observer orders (go to, park, stop), and these need a command that honours a chosen branch, including elevations above 90 over the top.

I am adding an optional planned pointing to CommandFor. It defaults to nullopt so existing callers keep the short-way behaviour. When a plan is given, its azimuth and elevation win over the short-way choice. I am not adding a separate entry point for plans because the checks are the same: the limits, LowestElevation and the dead band. Next to it go ParkCommand and GoToCommand. Park is then a command in its own right, not only a fallback, and go-to returns Hold with the reason when the position is outside the limits or below the lowest elevation. The follower and the session can then refuse a bad go-to before they queue it. Every command is in true degrees. The offsets belong to the session, and the limits are compared less the offsets. The park position is read in the rotator's own degrees.

Edge cases: elevation above 90 on a plan's over-the-top branch, and a park azimuth where nothing is allowed, which must hold. Tests should pin down that a plan's branch is kept even when the short way differs, and that go-to just outside a limit holds. They should also cover that a park at an azimuth where no elevation is allowed holds, and that an offset rotator clamps against its offset-adjusted limits.